Real cameras such as MJPEG decoders hand out frames in several textures that take turns. The GPU stages cache a view for one input texture, and the fake camera used in tests always reuses a single texture, so this path is never exercised. The fake camera should be able to deliver frames across a configurable number of textures in rotation. That way tests can check that every frame is still published in its own colour.

FakeFrameSource::ReadFrame keeps one texture_, recreates it only when width, height or format change, uploads the frame bytes into it, and hands that same texture out every time. A consumer that caches a view keyed on the texture pointer, as BeautyPipeline and BgraToNv12 do, will always see the same pointer. The real camera source will now lend its decoded textures in turn, and the stages are moving to small view caches that keep a bounded number of views. The fake needs to be able to rotate textures so a test can push more distinct textures than the cache holds and catch stale views.

I'm replacing texture_ with a vector textures_, sized from a new script count that defaults to 1, so existing scripts keep one texture. I clamp the size to at least 1 so a zero count can't divide by zero. Each frame takes the slot delivered_ modulo the count, and that slot gets the same recreate-on-mismatch check as before. The header and script struct need matching edits. The frame-loop test should use kInputViewsKept + 1 textures over several rounds and check each published frame's colour against the CPU NV12 packing.